The UI abstraction has no way to ask the user to pick a folder, so features that need a directory cannot prompt for one through it. Tests also cannot script the user's folder choice or cancellation. Add a folder-browsing dialog that the real UI, the headless UI and the scripted test double all support.

The `ui::Ui` interface covers message boxes, open and save file dialogs, colour and font pickers, but nothing for choosing a directory. I am adding a pure virtual `BrowseForFolder(title)` that returns the chosen path, or nothing on cancel. That means every implementer has to override it. `QtUi` wraps `QFileDialog::getExistingDirectory` and maps an empty result to nullopt. `HeadlessUi` declines, like its other dialogs. The test `ScriptedUi` needs a `Folder` kind, a `KindName` entry "folder", an `AnswerFolder` queue method and the override. The enum is probably switched on elsewhere, so that still needs a check.

In `ScriptedUi` I reuse the queued entry's `path` field rather than add an optional. The catch is that an empty string then stands for cancel, so `AnswerFolder(std::nullopt)` and `AnswerFolder(QString())` both come back as nullopt. A test should pin both of these down. It should also check that the recorded call carries the title as its caption, and that a chosen path comes back unchanged.